Stopping the transport should not leave its worker thread running while the upload pool is being shut down. Today the stop waits for running uploads to finish and then lets the worker apply their results, so the worker still runs while the pool stops. Instead, the stop should end the worker first and only then wait for uploads still in flight. Those uploads must still end on their own, by a reply or their own time-out, and never be cut short. Their rows stay marked running, unchanged, so a later run picks them up.

Right now `TransportMgr::Stop` drains for at most the stop wait and then calls `pool_.Stop()`. That drops queued uploads and blocks until the running ones finish and post their results. Only after that does it set `stop_requested_` and join the worker. `WorkLoop` then runs one more `RunTasks()` to apply those late results before `StoreLeftovers()`. So a delivered event leaves the store, and a failed last attempt is stored as failed with its report count bumped. The current test checks exactly this: an empty store after delivery, or one row with `report_count` 3, `running` 0 and a `failed_time` set.

The trouble is the order. The worker is still alive, and probably still looping, while the pool is shutting down underneath it. So it can still be handing work to the pool or waiting on results while the pool stops, and the final result pass depends on that ordering working out. I want the worker ended before the pool is stopped. Then nothing submits to the pool after it stops, and nothing in the worker is still touching results.

So I move `pool_.Stop()` after the worker join and drop the trailing `RunTasks()` from `WorkLoop`. The running uploads still finish inside `pool_.Stop()`, so `Stop` still does not return before they end. But the worker that would apply their results is gone by then. Their rows keep `running` set and the report count they had, and a later run sends them again. A delivered event may therefore go out a second time on the next run. That is the consequence I am choosing, and the comments in `Stop` and in the header need to say so.

I considered keeping the final `RunTasks()` and joining later, but that still leaves the worker alive during the pool shutdown, which is what I want to avoid. Another option is to have the pool apply results itself. That would touch the store from pool threads, which the design does not do now. The header comment on `Stop` must change to the new order: drain, store what is still incoming, end the worker, then let running uploads finish. A second `Stop` must still do nothing.

The test can no longer tell a finished upload from a cut one by looking at the store. So I extend `ObservedUploader` to record, under its mutex, how each attempt ended and how long it took, measured around the real `TcpUploader::Upload`. Its `Ends()` reading should hold exactly one entry once `Stop` returns. That proves the upload ended before the stop came back, and its success should match the case's `delivered`.

For failing cases the test also checks that the attempt lasted at least its own time-out, less 50ms of slack, so it was not cut by the stop. I take `receive_ms` when it is under 30000, otherwise `connect_us` converted to milliseconds. Whatever the outcome, the store should then hold one row with `running` 1 and `report_count` still 2, with a single attempt made. A delivered case still checks that the server saw "LOG-1". The test name and comments change to describe this, and the `report_count = 2` comment now just says no retry follows.